The IRC pacer always advances its message timer by a fixed step per line. That is right for real networks, but it makes it impossible to measure how fast the player can answer on a server that allows unlimited sending, such as a benchmark's. The step per line should be configurable through the session timings, with the current value as the default and 0 meaning lines go out at once.

Today IrcPacer::take() moves m_timer to the later of itself and the clock, plus the constant StepMs. msUntilNext() reports the wait as m_timer plus StepMs minus AheadMs minus the clock, floored at 0. The constant is built into both places, so any reply latency measured through the pacer is mostly pacing delay. I'll add an m_stepMs member that defaults to StepMs, so nothing changes unless a caller sets it. A setter is enough, and I'll use the member in both places. At 0, take() only moves the timer up to the current clock, and msUntilNext() becomes m_timer minus AheadMs minus the clock, floored at 0, so it should come out as 0. I probably need to confirm that AheadMs keeps that wait from going positive.

IrcTimings gets a paceStepMs field defaulting to 2'000. setTimings forwards it to the pacer, so a test or benchmark sets it the same way it sets the other timings. Separate from pacing, the socket needs low-delay and quick-ack so that Nagle and delayed ACKs don't add tens of milliseconds. A test should check that a step of 0 lets queued lines go out back to back, and that the default behaviour stays as it is.